Several dialog source files each carry their own private copy of the same small widget helpers: one builds a push button with an object name and auto-default turned off, and one builds a password field that masks input with '*'. The board save/choose dialogs build their buttons inline, and only some of them turn auto-default off, so the Save dialog's OK button behaves differently from the others. I want one shared place for these helpers so every dialog builds buttons and password fields the same way and a fix lands once.

Right now this file, the filter and password dialogs, has an anonymous namespace with PasswordEdit and Button. PasswordEdit makes a QLineEdit with an object name, password echo mode and a stylesheet that sets the mask character to 42, which is '*'. Button makes a QPushButton with a name and setAutoDefault(false). The bonus/names/letter-values/frequency dialog file has its own identical Button. The board dialogs create QPushButtons inline: ChooseBoardDialog loops over its three buttons to turn off auto-default, but SaveBoardDialog's OK button never gets that call. It does get setDefault(true), so it still answers Enter, but it differs from the other dialogs in how its auto-default is set up. The cause is simple duplication with no shared header, so each file drifted.

I'll pull both helpers into a shared header under ui, named MakeButton and MakePasswordEdit. The new names avoid clashing with any leftover file-local Button and read better at call sites. Every call site keeps the same arguments and order, so object names like "changePass", "setFilter", "old" and "again" stay as they are, and tests that find widgets by name don't need to change. I could move only Button and leave PasswordEdit local, since only this file uses it. But masked password fields belong with the other shared dialog parts, and keeping them together stops the next password-taking dialog from copying it again.

The edge case to watch is SaveBoardDialog: switching its OK button to MakeButton adds setAutoDefault(false) where there was none. Because it still calls setDefault(true) afterwards, it stays the dialog's default button, and that's the consistency I'm after. Callers that want a default button must call setDefault after MakeButton, as the bonus, letter-values, frequency and password dialogs already do. The board dialogs' file also needs the new include. The test support has a similar duplication, SecondWhereFirst and HumanFirstSecond, which I'll fold into one shared helper at the same time. That helper keeps the SecondWhereFirst(bool) signature, and the main-frame fixture calls it with true.

A test should check that MakeButton returns a button with the given text and object name and autoDefault() false. It should check that MakePasswordEdit gives echo mode Password and the expected object name. And it should check that the Save dialog's OK button is still default() true while no longer auto-default.